The seed maker writes every record seed with the type code it gets from the file's own class map. A class the record fuzz target reads by name may sit under a different number in that target's class table. Those seeds then reach the wrong decoder, or no decoder, and fuzzing never starts from real data for those classes. Such records should be seeded under the number the target uses.

In SeedMaker, every opened record gets its type code from record_type_code(streams->object_type, class_map). Records are then capped per (version, type_code) by kRecordsPerType. For built-in types that code is fine. For class objects it is the source file's class number, and the record target probably keeps its own class table that maps names to numbers. The target is starting to decode more named classes, such as geo data, fields and spatial filters. So a seed stamped with the file's number probably misroutes there. I'll ask the fuzz side for the number under a DXF name through fuzz_record_class_number. It compares upper-cased, so case in the file does not matter. I won't copy that table here.

For each record, I look for the ClassRecord whose class_number matches object_type. If its dxf_name is known to the target, that number replaces the type code. Otherwise the code from record_type_code stays. The override comes before the per-type counting, so the cap applies under the new code. A test should check that a named class's seed carries the target's number and that unknown names keep the old code.